The test helper in the receive-step tests drives the old free function that handles one datagram, passing a bare Multipacket Store and a fresh captured console on every call. The receive step is becoming an object that owns the store, the console and the counts, and takes arrival details for each datagram. The helper needs to drive that object so that the existing tests keep covering the real receive path.

Today the test's own `Monitor` keeps a `feedwatch::MultipacketStore` of the given capacity. For each datagram it copies the bytes into a heap `PacketBuffer` and calls `feedwatch::handle_datagram` with the length, the store and a new `CapturedConsole`. It keeps that call's text and returns a summary of it. The free function is going away. In its place, `feedwatch::Monitor` holds a `Console&`, optional JSON and statistics sinks, a display limit and its own store. Its `handle_datagram` takes the buffer and an `Arrival`.

The monitor holds the console by reference, so the console has to outlive it and can no longer be made fresh for each datagram. I make the `CapturedConsole` a member declared before `feedwatch::Monitor`, so it is built first and the monitor can bind to it. I pass no JSON, no statistics and `UINT64_MAX` as the limit, which keeps this plain text mode. The captured text now builds up across calls, so I track an offset and slice off only the new part after each datagram. That keeps `text()` and the summary per datagram, as before. The store is owned by the monitor now and is only reachable as const, so `store()` becomes const. Any test that changed the store directly will need a look. The tests should still pin down each datagram's summary, and that text from earlier datagrams does not leak into later ones.